The main window has no Shift+F1 context help, so there is no quick way to see what the focused control does. Add it: show that control's help line in a small popup at the mouse pointer. Also stop the main window from hand-managing the tree/list splitter, its pane and its saved position.

Right now the main window header owns a QSplitter and a bare left-pane QWidget. BuildControls builds the vertical layout, the sizes and the stretch factors inline. RestoreLayout reads and writes "Splitter Left" itself. SetListLayout reparents the caption row into the left pane's layout. IsTreeShown and OnShowHideTree work by hiding that pane. I want a single CTreeListArea that takes the tree, list and profile. It should expose Splitter().RestorePosition(), SetHeader(), ShowTree() and IsTreeShown(), so the header keeps one pointer and drops the QSplitter forward declaration. One subtlety: the caption row used to be shown unconditionally after reparenting. Now it has to become setVisible(!expanded || IsTreeShown()), or it would reappear over a hidden tree. ArrangeCaptionRow also moves to before the reparenting.

For Shift+F1 I add a public OnContextHelp. It is called from keyPressEvent when the key is exactly F1 with only Shift held. It walks up from focusWidget() to the first widget with a ControlId, so a path box is found rather than the edit inside it, and it stops at the dialog. It looks up ControlHelpText and shows CHelpTextPopup at QCursor::pos(), and shows nothing if the text is empty. Tests should check that a focused inner edit resolves to its parent's id, and that a control with no help produces no popup.